The program waits for the first paint of the window it opens, but it only notices a paint of the window itself. When the window's area is fully covered by its children, as with the main window, only the children are painted, so the wait probably never sees a paint and runs to its 10-second deadline. It should notice the window's first frame promptly.

Today the FirstPaint filter sits on the window alone and sets painted on any Paint event it receives. Qt paints each widget separately, and a widget whose area is entirely covered by opaque children may not be painted at all. The main window's client area fills it, so the top-level probably gets no Paint event. The loop in main then waits until the QDeadlineTimer of 10000 ms expires rather than stopping at the first frame. That makes the child slow, and it reports "shown" long after it actually was.

I could install the filter on each child. But that misses widgets created or reparented later, and it means walking the tree. Instead I install one filter on the application and count a Paint only when the watched object is a QWidget whose window() is the one passed in. Paints of other top-levels therefore do not count. This relies on a frame's widgets all being painted and put on the screen in one pass, so the first such paint marks a complete frame. A test should check that a child showing the main window reports well before the deadline.